The record and photo commands of an upload run should only work inside a transaction that the caller's own session has opened. Today nothing at dispatch enforces this, so each such command would have to check its `tid` itself, or would not check it at all. Commands that need a transaction should be refused unless they carry a `tid` naming a transaction this session holds open. They should also require a live session. Separately, Prague time formatting must be correct when requests are handled on several threads.

Right now `runCommand` checks that an upload command has a file, builds the `CommandContext`, and reads the cookie session. When `needsSession` is set, it requires a live session and loads the dealer. Nothing knows about transactions. I want a per-command flag, `needsTransaction`, on `Command`. It should imply the session checks, so the session block runs when either flag is set. After that, I read `tid` from the request, refuse with `code::NoTransaction` when it is empty or when `store.transactionOpen(session id, tid)` is false, and keep it in a new `tid` field on the context so handlers don't re-read it. Doing this once in the dispatcher beats a check in every handler, which would be easy to forget. I still need to confirm that `transactionOpen` and `NoTransaction` exist, and add them if they don't.

The context is built by aggregate init, so the new field needs one more `{}`. In `Command`, the flag sits before `upload`, which would silently shift the positional registrations. So the registration sites move to designated initializers. The static `QTimeZone` in `pragueTime` is shared across threads even though a zone caches its transitions, so I make it `thread_local`. Tests should pin down five cases. A transaction command with no session gets NoSession. A missing tid, a closed tid, or another session's tid each get NoTransaction. A valid open tid reaches the handler with `ctx.tid` set.